The helpers that let a test run the import command as another user live privately in the command tests: dropping to the other user's ids in the child, giving a folder to that user, and pointing Firebird's lock folder somewhere that user can write. New tests need the same setup, for files another user plants in the shared data and log folders (the wizard's log, the repair's copy, backups). It should be shared, not copied. The command's full-disk log test should also keep only its simulated free-space path and lose its real full-disk branch.

Today this test file defines everything for the "other user" runs by itself. There is a Usuario enum, the fixed id kOutroUsuario of 65534, SemOutroUsuario that returns a skip reason unless geteuid is 0, and TornaOutroUsuario, which runs in the child between fork and exec and does setgroups, setgid and setuid, calling _exit(127) on failure. There is also CedePasta, which lchowns the folder and everything under it to that id except one `alheio` path. The Firebird lock setup sits inline in ImportCommand::Roda: it makes a `travas-firebird` folder under the program folder and sets FIREBIRD_LOCK in the environment.

The planted-file tests coming in other suites need exactly this, because a planted link or pipe only means something when another user owns it. Copying these functions into each suite would let the id, the fork-time rules and the lock-folder setup drift apart. So I am moving them into a shared header under an `outro_usuario` namespace. I am also folding the FIREBIRD_LOCK setup into one call that takes the environment and the folder path, because any suite that runs the command as the other user needs that lock folder too. Here I only bring the names back with using-declarations. That keeps the Usuario enum, the call sites in ComFilho and Roda, and the order in Roda unchanged: the environment first, then CedePasta with `alheio`. The Usuario enum stays local because it is this file's own parameter type. The comment about root opening every file should go with the helpers into the header.

I need to keep the behaviour identical. The shared TornaOutroUsuario must still use only system calls, since it runs after fork. CedePasta must still use lchown, so links are not followed, and must still skip `alheio`. The lock folder still has to be created and checked. Before, that check was an EXPECT_TRUE on mkpath. I'll probably keep that check inside the shared helper, and the header will probably need the gtest include for it.

The second change is in CommandLogOnAFullDisk. It no longer branches on a negative `espaco` to put the log on a real full disk and skip when that isn't possible. It always sets TOLV_ESPACO_LOG to the case's value. The wizard's matching test drops the same branch and always calls LogAchados::DefineEspacoLivre. So the case table probably no longer carries a negative value, and I still need to look at `logs_cheios::kCasos` to confirm that. If a negative value is left in it, it would now go to the command as a plain number, which no longer reaches the old real-disk path. The LogsCheios.h include stays, because the test still uses `logs_cheios::Desfaz` through its scope guard.

For tests, the existing ImportCommand runs as the other user should behave the same. Without root they skip with the same reason, and with root the child runs as 65534 with its own lock folder. The full-disk cases should still report the system's reason on stderr, with the space coming only from the environment. The new planted-file suites elsewhere then reuse these helpers without redefining them.